Saving the day window as a PDF today gives only the two pictures, which is the same thing the PNG and SVG saves give. Someone who wants a printable record of the day (the place, the date, the sunrise, the transit, the sunset, the day length, the blue and golden hours, the moon's times and phase) has to copy the values out of the window by hand. Saving to .pdf should produce the printed page: the pictures together with every value the window shows. PNG and SVG should keep saving just the two pictures.

Right now the window keeps its value labels in DayValueLabels, a struct of named QLabel pointers plus a four-slot array for the tinted hours. The .cpp builds them from kValueRows, which uses member pointers into that struct, and from kTintedHours. The texts come from local helpers such as eventText and dayLengthText, and the notes (kDefinitions, kWhyTransitsDiffer) are defined there too. MoonPanel keeps its own rows and note the same way. All of this lives inside the widgets, so a printed page has no way to get the same strings short of scraping the labels.

I plan to move the texts into a shared module, DayValues, which gives a list of named sun texts (day::sunValueTexts), the moon rows (moonRows, moonNote) and the notes. A separate page painter in DayPage can then lay out the same words the window shows. Once the names are data, the fixed struct no longer fits. I replace it with a QHash from the text's name to its label, and a small textLabel helper registers each label under its objectName while the grid is built. Place, date and outsideYearsNote stay as their own members, since they are not among those day texts. The header drops its <array> include and adds <QHash>. The saveTo comment has to say that .pdf now means the printed page. In MoonPanel, the waxing logic moves into a MoonPhaseDisc::paint overload that takes the day's moon and the latitude, so the page can draw the disc with the same lit side as the window.

Some edge cases need care. The transit caption changes with the day, so it needs its own entry in the hash. Polar days show a text instead of a day length, and moon events can be missing, in which case the absence text must print. A test should save a .pdf and confirm it is exactly one page and that every value label's text appears in it. It should also confirm that .png and .svg saves still contain only the pictures.